When I scan a folder given as a path like "in/sub/../sub", the preset paths that come back do not reliably begin with the folder I handed over. Every path found should start with the folder path exactly as it was passed in, including in subfolders, so callers can match and display results against their own input.

Today ScanFolderTree lists the folder's entries and passes each QFileInfo to ScanEntry. ScanEntry builds the path from entry.path() joined with entry.fileName(). That makes the prefix depend on how the listing and QFileInfo report the directory, which probably need not match the folder string as given: a ".." segment may be cleaned away. The canonical path that ScanFolderTree computes is only for cycle detection through foldersBeingWalked. It should not leak into reported paths, so I will not use it as the prefix either.

The fix is to pass the folder string ScanFolderTree received into ScanEntry and join it with the entry's file name. Subfolders recurse with that joined path, so the prefix carries all the way down. JoinPath already handles a trailing separator, and the existing JoinsWithASingleSeparator test keeps that covered. The ScanEntry declaration in the header needs the extra parameter. A test should scan "in/sub/../sub" and expect exactly that string plus "/1.syx" back.